Validating a network policy currently costs as much as building one. Every blocked domain is copied and hashed into a set, and every network is appended to a list, and then the whole result is thrown away. Validation only has to report the error New would give. It should check each entry in the same order and with the same first-failure result, but it should not build or keep a policy.

Right now Validate calls New, keeps only the error, and drops the Policy. New reserves and fills policy.domains, an insert per domain that copies and hashes the string, and policy.networks, a push_back per compiled prefix. Validation does all of that and then discards it. The checks themselves are what matter: the kMaxEntries size limit, CheckDomain on each domain, and CompileNetwork on each network, stopping at the first failure. Those have to stay shared so that the two entry points can never disagree on which error comes first.

My plan is to move the loop into one internal routine inside the anonymous namespace. It takes a nullable Policy pointer and returns Result<void>. It runs every check regardless, and it reserves and inserts only when the pointer is non-null. New passes the address of a local Policy and forwards any error. Validate passes nullptr. I prefer this to writing a separate validation loop because a second copy of the checks could drift out of sync with New. Since CheckDomain's result already has the right type, I can return it directly. The network path still has to rewrap its error with std::unexpected. The header comment on Validate should change to say it gives New's error without keeping a policy. Tests should confirm that New and Validate report the same first error, including when an oversized list trips the size limit.